Numeric options such as --days and --list-id (CRL creation) and --months and --eku (certificate creation) read a leading zero as octal, so "010" means 8 and "09" is rejected. They also let a leading space or plus sign through. Numbers should be decimal even with leading zeros, and hex only after 0x. Anything else should be a usage error naming the option. The rule should be the same for every command.

Today the CRL command and the certificate command each keep their own copy of a Number helper. Both call std::stoull with base 0, which takes a leading 0 to mean octal. Their only sign check rejects a first character of '-', so stoull is still free to skip leading whitespace or accept a '+'. A user typing --days 030 gets 24 days without any warning, and that is the real bug. Two identical copies also invite drift. So I'll write one shared function, NumberArgument, declare it in the cli header next to UsageError, and have both commands call it. The old local helper in the CRL file goes away entirely.

The new parser checks for a 0x or 0X prefix followed by at least one more character. If it finds one, it strips the prefix and parses base 16; otherwise it parses base 10. After parsing it requires that the digits are non-empty, that stoull consumed all of them, that the first character is a hex digit (which rules out whitespace, '+' and '-'), and that the value is at most max. The error message keeps its old wording. A test should pin down that 010 gives 10, that 0x10 gives 16, and that 0x alone, 0x-1, " 5", +5, -1, 08x and max+1 all fail with the option named. It should also check that max itself, such as 36500 for --days, is accepted.